Several module dialogs, the infrared device creation dialog among them, each keep their own copy of shared error texts ("Dieser Eintrag existiert schon", "Kein Name eingegeben", "Fehler bei Objekterstellung") and the name-proposal limit. These copies can drift apart. Each message should have one definition so it reads the same in every dialog.

The IR device dialog defines kNameExists, kNoName, kNoObject and kMaxProposal (1000) in its anonymous namespace, next to kHelpTopic "irmodul". The module selection, BSH, IR module and MTX90 dialogs carry shared strings and limits too, and two of them also repeat Q_DECLARE_METATYPE(PPSModul). I am moving these shared texts and limits into one header that every dialog includes. They become inline constexpr at namespace scope there, with the metatype declaration alongside. This dialog then drops its local copies and includes that header.

If a local anonymous-namespace constant keeps the same name as a header constant, any use of that name becomes ambiguous. So the duplicates have to go, not be left beside the header. The file-specific kHelpTopic stays local, but I give it a dialog-specific name, kIRDeviceHelpTopic, as the other dialogs do with theirs. That probably keeps them from clashing if several of these files end up in one translation unit. Its value "irmodul" stays the same. I still need to check that every remaining use in this file resolves to the header values. A test should confirm that the name-exists, no-name and object-error messages show the same text as before, and that the help button still opens "irmodul".